With `framepack-inspect PACK --extract DIR`, every frame file is created, and deleted again on failure, by its full path. If the path of DIR comes to lead somewhere else partway through, through a rename or a link put in its place, frames land in, or are removed from, a folder the user never named. Reading a folder of frames also accepts a file that has a second name, which is really someone's file kept elsewhere. Every frame should be written and cleaned up inside the folder actually opened, and a file with more than one name should not be read as a frame.

In the POSIX folder code, entries are already opened relative to a held folder descriptor. `OpenEntry` uses `openat` with `O_NOFOLLOW` and refuses anything that is not regular. There is nothing matching it for creating a file inside a held folder, or for deleting one only while it is still the file made. So the extraction code falls back to `CreateNewFile` and `DeleteOwnFile`, which resolve a joined path again on every call. That repeated resolution is the cause: each frame trusts that the folder's name still leads to the same folder.

I'm adding folder-relative counterparts. `CreateNewEntry` calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. It sets `*exists` only when the open fails with `EEXIST`, so the caller can tell "the name is taken" apart from other failures. It reads the new file's device and inode with `fstat` before `fdopen`. If either of those fails, the just-made name is unlinked and the descriptor closed. No one else can know of that file yet, and leaving an empty frame behind would be worse. `DeleteOwnEntry` runs `fstatat` without following links, requires a regular file whose device and inode match the recorded `FileIdentity`, and only then calls `unlinkat`. A file put in its place keeps its own identity and stays. `HoldsEntry` compares the entry's device and inode with those of an open descriptor, for callers that need to confirm that what they hold is that entry itself.

For reading, `OpenEntry` also rejects `st_nlink > 1`. ffmpeg writes each frame as a fresh file with a single name, so a second name means the file belongs to someone else. This also refuses a file hard-linked twice within the same folder. I accept that, because real frames never look like that. The Windows side needs the same three functions and the same link-count check, and the shared header needs the declarations and an updated comment on `OpenEntry`. The extraction code then holds the folder open from the start, stores bare names instead of paths, and closes the folder on both the success and the undo path.

Tests should cover several cases. Extracting while DIR is renamed or replaced by a link mid-run should still write and undo inside the original folder. A name that is already taken should report that it exists and be left as it is. Undo should skip a file that was swapped in after creation. `OpenEntry` should refuse a frame that has a second hard link.